The game chooser dialog writes its result straight into whatever the caller hands it. For statistics that is a whole Stat; for the plots it is a games holder. Every caller has to build an engine object, with its rules, before the person has chosen anything, only to read back a team and a list of file names. The tests do the same, seeding a Stat just to check what OK filled in. The dialog should open from its variant and folder alone and, once accepted, report what was chosen: the games, the team, and whether all teams were meant.

Today the chooser has three constructors. One takes a Stat and forwards to a private one as the statistics variant. One takes a variant and a BaseStatGameStruct for the plots. The third stores a Stat pointer and a reference to the games holder. On OK, accept() runs the selection's Finish. For statistics it passes the team index and the caller's Stat, then clears that Stat's games and adds each path the filters left. For the plots it passes a scratch Stat and fills the games holder instead. So a dialog whose job is to pick files is tied to the statistics engine's types, and callers like RunPublishSite and RunPitcherWorkload build a Stat with StatRulesOf(session.settings). They then pull team_name, all_teams, file_names() and rules back out of it.

I want one constructor taking the variant, folder, Ui and parent, and a plain result that chosen() returns: games, team and all_teams. accept() then works the same way for every variant. The team index is 0 for the plots, because entry 0 ("All Teams") is always there and so the only refusal left to them is the one for no game. For statistics it is -1 when the box has nothing current, or else the box's team data. Finish fills that result, and the dialog no longer needs to know about Stat or BaseStatGameStruct at all. I could keep the Stat overload as a convenience wrapper, but that would leave the engine type in the dialog's interface, which is exactly what I am trying to get rid of. The rules never belonged to the choice anyway, so callers get them from StatRulesOf(session.settings) where they need them.

The edge cases are about the team. A real team whose name is literally "All Teams" must still count as a team, with all_teams false and the name kept. When all teams are meant, the publish command used to blank the team itself. It now copies chosen.team straight into the request, so the choice probably carries an empty team in that case. The stats window test builds its choice that way too, and I need to check that Finish produces exactly that. A refused OK must leave the result empty: no team and no games, the same as the old "untouched" Stat.

Every caller has to change along with the dialog. The publish-site and pitcher-workload commands read chooser.chosen() after the modal run. StatsWindow now takes the choice together with separate StatRules. Accumulate in its tests is given the game list next to the Stat it fills. The plot commands lose their games holders, and anything else still using the old constructors needs a look.

In the chooser's own tests I can drop the local Stat and BaseStatGameStruct everywhere and build each dialog with ChooserVariant::kStatistics or the plot variant. Each assertion then reads d.chosen(). The refusal order stays pinned: no game first, then no team, and the choice stays empty after both. The "All Teams"-named team test checks the team string, that all_teams is false, and the single full path. The plot variants must report five games with no team box shown. The large-folder test must report kGames minus one games, compared as a size_t. The filter and last-choice tests compare chosen().games to the exact spring paths the filters leave, in order.

Separately, ChosenHeadlines now reads the headlines of games it has not met yet in one batch through the feed, not one at a time. The test that counts twelve hundred games exercises that path, so it should keep passing.